When bad names list citizen numbers, the keeper holds a newcomer's welcome until that citizen's number is known. Today that lookup waits its turn behind the lookups for everyone already present. A citizen who arrives after a crowd can therefore go unwelcomed for a long time, and if a lookup never answers, the welcome never comes. A citizen who is turned away before being welcomed should also get no farewell. The wanted behaviour is that held newcomers are looked up first and are never held longer than ten seconds. Anyone still waiting at that point is welcomed without their number, and the error log says why.

Right now CKeeperNames keeps its held welcomes as a plain list of session numbers. HoldWelcome appends a session when the avatar is a named citizen whose number is still unknown, the list is under kMaxHeldWelcomes, and badNames lists citizens. ResolveNextCitizen does nothing unless roster.citizensPending is set, and the citizen it resolves next is not chosen with the held list in mind. So with thirty unresolved residents ahead of her, Ann's welcome sits through thirty blocking lookups, one per tick. Nothing bounds how long a session stays held either. A lookup that never answers means a newcomer who is never greeted.

I will give each hold a start time, so a held entry becomes a session plus the robot's Now() when the hold began. That changes Forget and ReleaseResolved to match on the session field. For ordering, I will add NextHeld, which returns the first held avatar that is still present and unresolved, and have ResolveNextCitizen try that before anything else. It must also run when held_ is non-empty even if citizensPending is clear. Reordering the roster itself would be another option, but it would disturb everything else that walks the roster. Picking from held_ is local to the keeper and keeps arrival order among the held avatars.

For the time limit, I will add EndLongHolds. It takes every hold at least the maximum hold time old, drops it, and welcomes each one that is still present. For each, it logs that the citizen number "was not known after 10 seconds (the lookup did not answer in time): welcomed without it." Tick calls it once before the rights-lookup early return, so an unrelated pending lookup cannot delay the release. It calls it again after the blocking lookup, because that lookup may itself have taken long. I considered a per-hold timer, but the keeper already runs on Tick, and a second clock source would be harder to test than the robot's injectable clock.

The edge cases mostly concern leaving. An avatar that left while held is skipped in EndLongHolds, and the delete path already forgets its session. An avatar ejected while held should be neither welcomed nor bid farewell. So in ReleaseResolved I will mark turnedAway on its roster entry when its session is in the ejected list. That should suppress the departure message and departure entries, though I still need to confirm where the departure path reads turnedAway. The world also takes the ejection, so nothing should stay in the keeper's awaited-ejections count.

In the existing arrival test I will set a departure message and a departure entry. For the ejected case, I will wait for the MSG_AVATAR_DELETE for "Tom". Then I will assert that neither "Tom just left" nor the departure entry was said, and that Keeper().EjectionsAwaited() is zero.

A new test will boot thirty residents, then add a citizen ban so that later arrivals are held. Ann arrives next, and the test asserts she is welcomed within at most three ticks rather than after thirty. Then eight late citizens arrive and one tick resolves one of them. The test moves the clock forward by the hold limit and checks that all eight are welcomed. Between six and seven of them should produce the "was not known after 10 seconds" line, which allows for the one already resolved and one more that a lookup may answer in the same tick.